The scan and recover commands are about to keep the scan's sector sums in a file beside the scan-info file. Today nothing checks that this path may be written, or that it differs from the other outputs. A clash could then overwrite a user's file without warning, and that should be refused unless --force is given.

In scanCommand, the scan-info and content paths go through outputsAllowed, with own-file leniency when resuming. outputsDistinct then compares the scan-info file, the content file and the resume file from ResumeFile::pathFor. Once the session keeps sector sums at ResumeFile::sumsPathFor(o.output), that path is written with no guard. I add a keptSumsAllowed check on it and put it in the outputsDistinct list as "the sector sums". recoverCommand needs the same two changes through KeptScan::sums(), which gives an empty string when the scan is not kept. keptSumsAllowed returns true for an empty path.

Like the resume file, the sums file may be replaced without --force when the file already there is a kept sums file, as judged by SectorSums::isKeptFile. Any other file there still needs --force. I use this rule rather than scan's "own" check, because isKeptFile can tell a leftover sums file apart from an unrelated one whether or not this is a resume. Tests should cover three cases: an unrelated file at output+".sums" is refused without --force; a previous sums file is accepted; and a content path equal to output+".sums" fails as not distinct.